On a network serial port, the waits for the drive's answers are stretched by a fixed allowance based on the estimated round trip. When the network is slower than the estimate, or the delay varies, a drive that answered in time is still reported as silent: resync, identify, probe and command-mode failures. Each wait should end only once the drive has really had its full time, however slow the network is.

Today every answer wait on the drive follows the same pattern. The resync break waits, the identify sleep, the address probe, the boot-mode prompt and the `PolledWait` in the exchange code each take their poll budget and add `PortAnswerDelayMs()`. That number is only an estimate drawn from past round trips. It says nothing about whether the server has actually passed on everything the drive sent within its budget. A round trip above the estimate cuts the drive's time short, and the estimate has to be padded to be safe. I want a single `AnswerWait` built from the budget, with `Next()` for each poll, `AddBudget` for the exchange code, and `Finish()` for the identify case where the wait is a single sleep. Once the local polls run out, it asks the server for a fence: a line speed query that is answered in order with the line's data. When that answer comes back, whatever the drive sent within its time is in. That replaces the guess with a fact, so I am not adding a larger fixed margin.

Resync's two loops must keep sharing one budget, so both use one wait object. `PortLost()` is checked before `Next()`, so a dropped far end still ends the wait without sending a fence. A server that does not answer the fence at open probably needs the old delay as a fallback, and I still need to check that. Tests should cover a late answer that arrives within the drive's budget but after the estimate, and show it is accepted. They should also show that a lost port fails at once and that a silent drive still fails.